The settlement program keeps its whole running state in globals. The clock time, the four hand-offs, the collection period, the published clock copy, and the settlement loop's book, collection, list and reported-problem set all live at file scope. Because of that, a test or fuzz target cannot build a fresh settlement beside another or throw one away. The only way to start over is to re-resume the one shared state. I want that state owned by one object. It should be built once at startup and passed to the four loop threads, and tests should be able to make their own. The program's behaviour must stay as it is.

Today the file defines `ptime`, the four `Handoff`s (`tick_ready`, `tick_written`, `list_filled`, `list_settled`) and `collection_period` at file scope. Each loop function takes a `void*` it ignores. `time_setter` publishes the tick through the free `publishClock`. `writeClockFile` records the write through `noteClockWritten`. `reader` and `distribute_Controller` each call `programPlaces()` and then the free `collect` and `settle`, which work on globals in the settlement-cycle file: `book`, `collection`, `list`, `reading`, `collected` and `reported`. The published clock copy also sits behind a mutex at file scope in exact_display. All of this ties the program to one settlement per process. The fuzz target can only recover by calling `resumeSettlement` again on the same globals.

My plan is a `Settlement` object built in `settlementMain` before any thread starts. It holds `ptime`, the hand-offs, `collection_period`, a `SettlementClock` (publish, noteWritten, passed) and a `SettlementCycle`. The cycle owns places, book, list and reporting, and takes the clock by reference. Each thread gets it through `std::ref`. I considered a thinner step: keep the globals and add a reset function. That still leaves one instance per process and the hidden coupling between the reader and the distributor. Owning the state is what lets tests build their own. The list hand-off can now carry what was collected (`list_filled.post(cycle.collect())`, `settle(list_filled.await())`), so nothing sits in a shared `collected` global. `writeClockFile` takes the clock as a parameter so the existing test can pass a local `SettlementClock`.

On ordering, the `Settlement` must outlive the threads. That holds, because `settlementMain` joins the threads before it returns. `ptime` is still written by the setter and read by the writer, with the `tick_ready`/`tick_written` hand-off as the only guard, as before. The settlement loop reads only the clock's own published copy and its record of writes. The clock is created before `resume()`, because resuming notes the clock file already found. The duplicated `programPlaces()` calls go away, since the places are computed once.

Other changes follow. The hand-off type needs to carry a value. The loop-thread launches in `settlementMain` move to `std::ref`. The write test builds a local clock. The fuzz target keeps a cycle it can rebuild afresh, and it should now also remove the ledger file between inputs. Tests should pin down three things: a failed clock write prints the failure text and records nothing; a clock write that succeeds makes `passed` report later minutes; and two cycles on separate worlds stay independent.